Whether a run is in progress is currently read off the Ende button's caption: it counts as running exactly while that caption is "Abbrechen". A display label should not decide program behaviour. The question should be answered by the session itself, and the caption should only show that answer.

Today `run_in_progress` takes a `WindowState` and compares `Ende_caption` with `kEndeRunning`. Every caller passes `session.w`. That includes `on_ende_click`, `on_timer_tick`, `on_option_changed`, `on_close_requested` (both before and after the confirm dialog) and `drops_taken`, and tests in several files do the same. So the caption is the one source of truth for the run state. I want the check to take the `Session`, so that it can probably rest on the session's own run state. I drop the `WindowState` overload rather than keep both. Keeping it would leave the caption as a second answer that could drift away from the first, and removing it forces every call site over. I also keep the caption constants, with a comment saying what each one means.

In this test file, the StartUp cases switch to `run_in_progress(s)`. One cancels on a yield during the batch. The other clicks Ende on the second yield of the "Fertig!" wait, once no run is in progress. That second case depends on the run counting as ended during the final wait, so it has to keep passing. Elsewhere, `RunTest` should check that both agree: `expect_idle` asserts that no run is in progress next to the "Ende" caption, and every yield during the run in `LengthsProgressAndButtonStates` asserts that a run is in progress next to "Abbrechen".